The Season tab's reference column is a hardcoded set of MLB 2001 figures. Users want to compare against any real season they choose, read from a schedule file. Such files list dated games, where a team may play twice a day and the season can outlast the day table, so the same quality figures must be computable from a plain list of games.

Today ComputeSeasonQuality takes only a TSeason. Its figures come from the day table, which has one slot per team per day and a bounded number of weeks. A real schedule read from a file does not fit that shape. Doubleheaders put two games on one day, and the season can run past MaxWeeks. I could squeeze the file's games into a TSeason, but that would drop games or clip the calendar. So I am adding an overload that takes a list of games: the team count, the size of the first league, and dated visitor/home pairs in date order. I keep the existing TSeason path and feed both inputs into one internal form, so the figures are computed by the same code either way.

The rules for the list form need to be stated, and tests should pin them down. A second game on the same day counts as a game but not as a new game day. Two games on one day between the same teams at the same park make one series. Games with an unknown team, or with a team playing itself, are skipped. For the tests I would check a doubleheader, a season that runs longer than the day table, and an empty list. The Season tab's reference column and the output dialog's figures-only view will call this overload.